The metadata queue for a title server sends the same title more than once. If a play is announced twice, or a stream reconnects and its title is re-sent, the repeat is queued even when it matches the title before it, or the title already waiting or being retried. Each play should reach the server once. A server that really lost its title on reconnect should still get the current one once more, but not a second copy while that title is still on its way. This avoids needless requests and duplicate title changes.

Today push() puts every record into m_queue. It only bounds the queue by record count and XML bytes, and it never compares the record with what is already there. The manager's re-dispatch for an endpoint whose stream connected again goes through the same putMetadata path. A title that is still waiting, or that the sender has taken up and is retrying, therefore gets a second copy. An identical announcement right after the first does too. The fix is to decide in the queue itself, where both the waiting records (under m_lock) and m_current (under m_currentLock) can be seen.

I am splitting the entry points. Plain push() drops a record that equals m_queue.back(). If the queue is empty, it drops a record that equals the current record. Comparing only the newest waiting record keeps a deliberate "a, b, a" sequence intact. pushAgain() has a different job: the server may not have the title, so it looks through the whole queue, and it skips the current record only if that one has not yet reached the server. For that I need a flag, m_currentPassedOn. setCurrent clears it, and a new setCurrentPassedOn sets it. The ranzel sender calls setCurrentPassedOn after sendTitle succeeds and stopFlag is not set. The lock order stays m_lock first, then m_currentLock, and I document that. sameTitle compares name, rawXml, lookAheadXml, is3901, is3902 and isTitle(), so a change in form still counts as a new title. The send-time stamp takes no part in the comparison.

Other changes go with this. The sink interface gets putMetadataAgain, and ranzelMetadata implements it. The manager's dispatchTo takes an again flag; the reconnect path sets it and passes a hold of 0.0. Other sinks probably need an implementation of putMetadataAgain too. A table test should cover repeats in a row, the same title coming back after a different one, a record equal to the current one with an empty queue, and pushAgain in each case: still waiting, retried, already passed on, and a different title.